The access restore step mishandles dumps whose block lines are indented, which is how real dumps can look. "Access:" and "Filter:" lines that start with spaces should be understood exactly like unindented ones, so grants and filters restore correctly.

The AccessRestoreTest fixtures feed RestoreAccess blocks with "Access:" and "Filter:" at column zero. Real dump output can indent these lines, and the parser probably matches keys only at the start of the line. An indented block would then fall through unrecognised: the access level and filter would be dropped, or the block treated as empty. The fix belongs in the parsing code, which should strip leading whitespace before matching a key. That is more robust than requiring exact prefixes or one fixed indent. A blank line must still end a block, so whitespace-only lines need checking to make sure they do not start a new field.

For tests, I indent the inputs of two existing cases and leave their expectations alone. ABlockWithoutAFilterKeepsTheOneThatTheTargetAssigns should still see "Old" parsed from an indented first block. The other-database case should still count exactly one EsbSetDatabaseAccess call. The other tests stay unindented, so both forms are covered.